The Account tests keep their whole fixture private to one test file. That fixture holds the manual executor, the scripted HTTP transport, the in-memory secret store, the helpers that reply with config and grant bodies, the signed-in setup, and the backend URL. Any other test file that wants to exercise Account against the scripted backend would have to copy all of it, and the copies would drift apart. I want that fixture and the backend constant available from the shared Account test support, so more test files can reuse them. The existing tests should keep working unchanged.

Right now the Account test file defines a local AccountTest fixture on top of ::testing::Test. It saves sign-ins to the keychain and builds an Account with restore on or off. It runs a task on the ManualExecutor until idle and checks that the task finished. It enqueues config and grant replies, builds a signed-in account that holds refresh token "r2" and access token "a1", and reads form fields from the last request. It also declares the backend URL constant "https://auth.nocturo.test" that configBody announces. All of this can only be used from this one file. The shared AccountHarness header already provides Outcome, start, configBody and grantBody, so it is the natural home for the rest.

My plan is to move the fixture as it is into the harness as test::ScriptedAccountTest, with backend as an inline constexpr next to it. The test file then only needs AccountTest as an alias. That keeps every TEST_F(AccountTest, ...) compiling with no renames. I prefer an alias to subclassing because there is nothing to add, and an alias keeps the fixture identity simple. I could leave the fixture in place and only share the helpers, but that still forces each new file to rebuild the executor, transport and store wiring in the same member order. That order matters: scope and http both depend on executor, so it has to be declared first.

Inside namespace nocturo::test the moved code can drop its test:: prefixes. It cannot rely on the test file's using-declarations, so Optional becomes ::testing::Optional. The header also needs gtest and gmock, TestSettings, ManualExecutor, InMemorySecretStore and ScriptedHttpTransport. All of those except gtest and gmock leave the test file. Its using-declarations for InMemorySecretStore and ScriptedHttpTransport stay, and a using test::backend takes the place of the removed local constant. The header's top comment should mention the fixture. Because backend is now defined in a header, it is made inline so that every translation unit shares one definition.

No behaviour should change, so the existing Account tests are the check. They should all compile and pass against the shared fixture. signedIn in particular should still return an account whose forced accessToken yields "a1". A second test file that includes the harness and uses the fixture would confirm that it can be reused.